The league-rules GUI test is heavier than what it checks. It has a long list of single-widget Qt includes and a fixture that builds the league with scattered assignments and a multi-line round loop. The expected score is buried in a nested ternary spread over several lines. There are five near-identical checks on the "View Math" text, and only the first one prints the math when it fails. I want the test shorter and easier to read, with the same expectations, and with every failing math check saying which line is missing and what the window showed.

The fixture in `LeagueRulesTest` sets up one player, Ann, on one course, Pine Hills, with white-tee rating "72.0" and slope "113". She has three prior rounds. The counts are assigned in three separate places: `playerCount`, then `courseCount`, then `currentCourse` after the rounds. The rounds are filled through a named reference `ann`, and the loop counter is an `int` that has to be cast to `int16_t` inside the brace initialiser. None of these assignments depends on another, so the three counts can be set together at the start, and the round loop can become one line. If the loop counter is an `int16_t` it goes straight into the initialiser with no cast and no narrowing error, and values 1 to 3 fit easily.

The include block lists ten headers one by one. Replacing them with the `QtTest` and `QtWidgets` module headers covers `QTest` and every widget class the test uses: `QComboBox`, `QLineEdit`, `QPushButton`, `QSpinBox`, `QListWidget`, `QLabel`, `QTimer` and `QPointer`. It also keeps the list from going stale as the test grows, and other GUI tests are moving to the same style. `<filesystem>` drops out with the rest. Before I rely on that, I still need to check that nothing in this file uses `std::filesystem` directly, or that what it needs arrives through a project header.

In the scoring loop, the stroke count for each hole comes from a ternary that clang-format splits across three lines inside the `QString::number` call. I'll pull it into a `const int strokes` just above: 9 on hole 1, 2 on hole 2, par from `kPars` elsewhere. The `keyClicks` call then reads plainly. The comment above still explains why hole 1 is capped at 7.

The math assertions are the main readability and diagnostics problem. The test checks five exact lines: "World Handicap System", the exceptional-score line, "* 0.0", "4 rounds: lowest 1 - 1.0" and "Hcp index = +1.0". Only the first check streams `math.join("|")`. If any later line is missing, the failure shows just the expression and not the window's text. I'll loop over these strings in a single `EXPECT_TRUE(math.contains(line))`. Each failure then prints the line being searched for and the joined math. I'll keep `EXPECT_TRUE` rather than `ASSERT_TRUE` so that every missing line is reported in one run. The comment about 74 on 72.0/113 being 13.0 below her index stays just before the loop, since it explains the second string.

Behaviour must not change. The strings stay exactly as they are, including the leading `"* "` and the `+` sign, and `contains` still matches whole list entries. The `round.score[1] == 7` and gross-74 checks remain unchanged. So do the listing checks, including the `" +1.0 "` search. The destructor that closes stray windows is untouched.

Nothing new needs to be tested: the same test just has to build and pass with identical expectations. To confirm the diagnostics, I'll briefly break one expected string and check that the failure names it and prints the joined math.